Pushing a work-mode setting to terminals while the background record collection thread is downloading from the same terminals should never corrupt either exchange. Today it is unclear whether interleaved traffic on the shared link can mix frames, lose records or store them twice. Collection and settings pushes must share the link cleanly: every record stored exactly once, every setting delivered once, and no malformed requests.

The macset form pushes the chosen work type to the selected terminals when btn2 is pressed, and TDownRecodeThr pulls stored records over the same DM_main().link. Both probably write request frames and read replies on that one connection. If nothing makes each request/reply exchange exclusive, a settings push and a collection read can interleave bytes, so one side reads the other's reply. That would show up as malformed requests at the terminal, records dropped or stored twice in lssj, or a settings reply not recognised. I need to check how the link is guarded and make sure each whole exchange holds it, not just single writes.

The test should start collection with 30 pending records on 001, then push three different work types to 001 and 002 while collection is running. It should wait until nothing is pending and the monitor has shown all 30. Then it checks: exactly 30 rows in lssj, 001 received command 0x57 with payloads 00, 01, 02 in that order, the simulator saw no bad requests, and the monitor reported no problems. Each push must still give the normal success prompt for both terminals.